When cutting the head of a log file fails after the file has been moved to its ".tmp" name, the outcome depends on which step failed. A read error, a failed write or a failed removal put the whole content back under its name. A failed seek, or a failure to open the new file, leaves the content stranded under ".tmp". For the newest released file, that ".tmp" sorts after the ready name, so nothing ever looks at it again. Every failure after the move should give the old content back and let the walk go on.

Right now `cut_open_file` moves the entry to its temporary name and then seeks to `cut_remaining`. If the seek fails, or the offset is above `INT64_MAX`, it logs "Can not seek file" and returns `walk_goes_on`. The content stays under the temporary name, and the comment there calls that acceptable because later passes list it like any other file. `write_kept_part` does the same when `log_dir_create_new` returns nothing: it logs "Can not open file" and returns. The read-error path, the copy failure and the failed `remove_log_file` all call `restore_old_content` instead. So two failures strand the file and three do not, and nothing in the code explains the difference.

The reasons given for restoring after a removeFile failure apply to every failure after the move. A ".tmp" beside a kept part would be offered to send, and its lines uploaded twice. The ".tmp" of the newest released file sorts after `ready_name`, where no pass looks at it again. The stranded cases can hit that second problem just as well. So I want one rule: whatever fails after the rename, the whole content goes back under its name and the walk goes on.

Patching the two missing spots with another `log_msg` plus `restore_old_content` would work, but that log-then-restore-then-return pattern would then appear in five places. I'd rather replace `restore_old_content` with one helper that takes the failure message, logs it, calls `log_dir_restore_from_tmp` and returns `walk_goes_on`. Every failure path then becomes a single return. A failed removal passes no message, because removeFile reports its own failures and logging again would duplicate them. The long explanation of why the content comes back can then live once, on the helper, instead of on `remove_old_content`. `write_kept_part` loses its "on any failure" sentence, and `cut_open_file` gets a one-line note that from the rename on every failure gives the content back. The header comment on `cut_file_head` should list the failures that now lead there: the seek, a read, the new file, its write, removeFile.

There are a few edge cases. On the seek path I need to close `old_content` before restoring, as the read-error path already does, so no open handle is held across the rename back. If the move back itself fails, the content still stays whole under the temporary name; that is the only place left for it, and the helper's comment should say so. The create-new failure is the delicate one. `log_dir_create_new` refuses because something may have appeared under the old name meanwhile, and the comment there says such a file is not ours. I need to check what `log_dir_restore_from_tmp` does when the name is taken: whether it replaces the entry or leaves the content under ".tmp". The helper's comment should describe what it actually does.

Separately, `on_sized_ram_file_system` is an awkward name for a check that only compares `f_type` with `TMPFS_MAGIC`. I'll rename it `is_tmpfs` and update its one caller in `storage_use_percent`. The comment above it already explains why a tmpfs matters.

For tests, the seek path is the easiest to pin down. A `cut_remaining` above `INT64_MAX` must leave the file whole under its original name, with no ".tmp" entry, and return `walk_goes_on`. The existing read and write failure tests should keep passing unchanged. If the test directory can make `log_dir_create_new` fail, a test for that path should also check that the content comes back and that "Can not open file" is logged exactly once.